The favourites screen wires up notifications, menus and tool buttons with bare numbers such as 2000, 9060, 9029 or 9040. Other screens, like the image viewer, its toolbar and the browser, do the same, and a few ids already have names while their neighbours don't. Nobody can tell what an id means without hunting down its sender, and a typo silently breaks a button or menu. I want every id this screen posts or observes to be referred to by a readable shared name, with commands told apart from notifications. The numbers themselves must stay the same, so behaviour does not change.

Today favoriteView::initView observes 2000, 9060 and 2029 on raw numbers, next to kNotifyWindowTyped, which already has a name. showFile observes kNotifyOpenWindowEditor and 9060 on the viewer. menu() builds the window, colour-table and opacity menus with ids 9035, 9022, 9029, 9030 and 9026 to 9028. clicked() maps the tool buttons to 9040 to 9045, 9034 and 9036 to 9038. onNotification then compares against kNotifyOpenWindowEditor and 9060. So one id can be spelled two ways depending on the file, and nothing ties the 9060 here to the tag-list handling in imageViewerPC, which calls it kNotifyTagList.

The fix is a single shared set of named ids, used by every screen. I also want the names to say what kind of id each one is. The 9000-range values this screen uses are requests sent to a viewer: change the tool mode, set a window, apply a colour table, start a measurement, open the tag list. The 2000-range values are announcements, such as a series being ready or a quick-info request. So the open-window-editor and tag-list ids move to a command-style name, while series-ready and quick-info keep a notification name. I could have added a local enum in favoriteView, but that would just create one more private spelling. The toolbar, the browser's kBrowserCommands table and imageViewerPC use the same numbers, so they all have to draw from one header. This file therefore needs that header included.

The main hazard is a name mapping to a different value than the number it replaces. In clicked(), the measurement buttons are posted with the viewer as object, and the browser relays the same ids from its tiles. If the line-measure name here and the one in kBrowserCommands diverged, the button would do nothing and the compiler would not complain. The same holds for the menu items: 9029 for a preset window and 9030 for a colour table must match what the viewer handles. In the toolbar file the constants are written with the NSUI prefix, while here they appear unqualified. That probably relies on a using-declaration or namespace already in effect in this file, and it still needs a look so the build does not depend on an accident. The ids land in `int id` fields and are compared with a `uint32_t id`, so the constants' type has to convert cleanly to both.

Alongside this file, imageViewerPC has to switch its raw 9097, 9098 and 9099 and its old kNotify names for capture and tag list to the new names. The toolbar command table and the browser command list change too. Any other file that still uses kNotifyOpenWindowEditor or kNotifyTagList needs updating, or must keep compiling. Whether the old names stay as aliases is something to check across the project.

Two colour-table items in menu() and the clicked() rows get long, so I'll rewrap them to fit the line length. The order and the post flags in the commands table stay exactly as they are.

A test should fix the value of each name to the number it replaces. Examples are the tag-list id equal to 9060, series-ready to 2000, quick-info to 2029, and the measurement commands to 9040 through 9044. The next and previous slice commands, which the browser comment ties to 9001 and 9002, belong in the same check. Static assertions in the header's test would catch any drift, together with a check that the favourites screen still opens the tag list and the window editor when those ids arrive.